When a device is plugged in but the app is not allowed to open its interface, the device list just comes up empty or incomplete, with no hint of why. Users need to be told that access was denied so they can fix permissions, not left assuming no device is present.

RefreshDeviceList rescans through manager_, filters the entries with ListedEntries, and rebuilds s.devices inside the kStateDeviceList update. Interfaces the manager found but could not open never reach that state, so the UI has nothing to show beyond a missing device. I want the manager to hand back its denied interfaces after each Rescan. A helper in device_link, which I'll call DeniedAccessText, turns them into a user-facing message that goes into a new access_problem field on DeviceState. I compute the text before Update so the lambda only does assignment, and I overwrite it on every refresh. Assigning even when empty matters: it clears the message once permissions are fixed.

I keep the wording in the link layer rather than the session so other callers can share it. Other pieces still have to change: the manager must expose DeniedInterfaces, DeviceState needs the new field, and the view must render it. Tests should cover three things. A denied interface gives a non-empty access_problem. No denials gives an empty string. A later clean scan clears an earlier message.